When a file that is already open gets opened again while a modal dialog is up, the notebook switches to that file's tab behind the dialog. Nothing should change behind a modal dialog. The tabs should stay as they are, and the user should still hear that the file is already open.

In Mywin::open_path, a file that is already open is found through find_open_path. The code then calls notebook()->SetSelection on that index unconditionally, speaks "File is already open.", and returns the existing DocumentPanel. That selection change also happens when a modal dialog is showing. The tab then changes under the dialog, which confuses the user and can leave the dialog working against a document that is no longer the current one. The comment I plan to add points to add_document as already leaving the tabs alone behind a modal dialog. That part of the comment still needs checking there, and open_path should match it.

The fix is to guard only the SetSelection call with wxsupport::modal_dialog(), which means including the dialog_parts header. That helper's behaviour still needs a look. The announcement and the returned panel should not change, so callers still get the open document. The select parameter is not part of this early return, so I leave it alone. A test should reopen an already-open path while a modal dialog is up and check that the selected tab index stays the same and the same panel comes back. It should also check that without a dialog the tab still gets selected.